On desktops whose default font is wider than the one the main window was laid out for, text gets clipped. The function tree on the left starts too narrow, so its longest item, "Search by IP", is cut off. The device list's fixed column widths cut off full MAC addresses, IP addresses and some column captions. The window should keep its designed widths wherever they already fit. Where the font would clip, the tree and those columns should widen just enough for the text to show in full. The layout tests should check for this and not assume exact pixel widths.

Right now createControls sets the device list's seven columns to fixed pixel widths: 50, 82, 106, 95, 60, 82 and 80. It also gives mainSplitter a fixed 118/667 split. None of this looks at the font. On a larger or wider desktop font, a MAC address like "00:00:00:00:00:00" no longer fits in 106 pixels, and "Search by IP" no longer fits in a 118-pixel tree once its indentation is counted. The fix keeps each designed width as a minimum. I measure a sample string with QFontMetrics, add some padding, and use std::max of the two widths. The samples are captions such as "Number", "Password" and "Device Mode", a worst-case MAC and a worst-case IP. Columns with no meaningful sample get an empty string and keep their fixed width. I am not using resizeColumnToContents or a stretching tree width. The list is empty when it is built, and the report-style look depends on the widths staying put when the font is small enough.

For the tree I assume the longest item sits at two levels of indentation. So I add 2 × 19 for the indent plus 16 for margins to the advance of "Search by IP". That indent figure is a guess about the default indentation, so the test should check the real geometry rather than repeat the formula. The right side of the splitter becomes 785 minus the computed width, so the total stays the same.

The existing test compares exact widths, and those values will now vary with the font. I will relax those checks to "at least the designed width". For the tree, I will find the "Search by IP" item recursively. Then I assert that its visualItemRect x plus the text advance fits within the viewport width. For the list, I assert that columns 2 and 3 are wider than the advance of a full MAC and a full IP. The test file will need the QFontMetrics include.